qvtool has no way to see every setting a sensor offers in one view: its range, default, current value, and whether it can be read or written on this particular sensor and firmware. It also has no way to watch frames live, one line each, or to save what the camera sees as an image. I want `qvtool controls`, `qvtool stream` and `qvtool snapshot`. Each should follow the tool's existing conventions: `--json` where it fits, one-line `--help`, the documented exit statuses, and entries in the JSON documentation. These should be covered by tests against the simulated sensors.

The test suite already drives the tool against simulated sensors. It covers `list`, `info`, `get`/`set`, `record`, `watch`, `doctor` and `settings-reference`, and it has cross-checks that every command's `--help` prints one line with the same exit statuses and that each `--json` output matches its section in docs/json.md. The three new commands need the same treatment: they join the `--help` list, and `controls SENSOR --json` joins the doc check. That check takes both the command heading and a "Settings" section, since a control entry reuses setting names.

For `controls`, I don't want to hardcode the expected rows. The table `qv::QVSettings()` is the source of truth, so I walk it in order and require one JSON entry per row, with matching name and count. Readable and writable follow whether the row has a Getter and Setter, minus a per-sensor exception set. The default is whatever a freshly made, never-opened `TOrlixUsbQVSensor` reports through `CachedSetting` for cached rows, and null otherwise. It is shown as a mode word, a boolean, a number, or an array for multi-word rows. Taking defaults from an unopened object keeps the test honest if a default changes later.

The edge cases come from real hardware differences. On a hardware-5 sensor the microphone row is neither readable nor writable. On old firmware (fw=28) fps and the timer-a divider can't be read, and fps has a higher minimum of 16. The minimum is therefore not always the table's Min, which is why a per-sensor minimum helper is being exposed next to `QVSettingRangeText`. Mode rows carry no minimum and list "adjust", "main", "biathlon" as their values. `row-bin` has no step and lists its values as 1, 2, 4. Every other row has step 1 and no values key. A value appears only where its source is "device" or "set", matching how `get` behaves. The text output should have a heading line starting with "NAME", then one line per row in table order. An unknown sensor exits 1.

For `stream`, I pin down the JSON line shape for pictures: kind, width and height of 80, xMM that is a number or null, shot as a boolean, and seconds that never decrease. The stderr summary should read "streamed 5 frames (5 pictures, 0 points)". After switching to main mode, the text lines should match a fixed pattern of seconds, packet, points, x and y in mm (a dash when absent), and an optional SHOT. `--seconds` must work as well. A zero, negative, NaN or non-numeric count or duration exits 2. Ctrl-C ends the stream cleanly with status 0 and a summary ending " lost (ended by Ctrl-C)". A sensor that disconnects mid-stream exits 1 with "went away".

`snapshot` exists only when the tools are built with cairo, so its test is guarded the same way and reads the PNG back through cairo, taking the green channel as grey. I set frame-height to 60 so that width and height can't be swapped without notice. I check the file's size against `get`, and check the scene loosely: the median grey is paper above 40, and a dark aiming mark takes more than 10 pixels but less than a quarter of them. An existing file must never be overwritten, and the command exits 1 saying "exists". With `--count 3` it writes many-1 to many-3 and not the base name. A sensor in main mode must return to streaming points afterwards. A non-PNG name, a zero count, or a count without `-o` exits 2.

Two small things also belong here. The PNG reader needs `<cstring>` for memcpy. The round-trip test's `"s" + std::to_string(...)` trips GCC 12's -Wrestrict, so I build that string with `append` instead.